The router-control client measurements (the new row 8 in the benchmark table) need the same setup the existing daemon measurements use: a matrix-sim on a line in a temporary directory, or matrixd on a pseudo-terminal line this process answers, with its share linked next to it. Today that setup sits privately inside one measurement file, so a second measurement file cannot use it without copying it. matrixd also has to be started with extra options for router control, and the existing setup has no way to pass them. Make the setup shared so the row 8 measurements can use it, while the existing measurements keep working as they do now.

Right now the file with the daemon measurements keeps everything in an anonymous namespace: lineLink and shareLink give the line and share paths in a QTemporaryDir, waitForLink polls until a path is a symlink, startSimulator launches matrix-sim with --dir on the line subdirectory, daemonArguments builds the --port/--share/--poll list, and DaemonOnLine opens a PseudoTerminal, links it as the line, starts matrixd with poll 0, reads the start-up status query, answers with reply::status({1, 1, 1, 1}), waits past wire::kSettleWait plus 70 ms, and then checks that the daemon is running and that the share link exists. None of this can be reached from another translation unit, and the DaemonOnLine constructor only takes the matrixd path.

The videohub measurement needs the same setup and also needs to hand matrixd its own options. I could copy the helpers into the new file, but two copies of the start-up handshake would drift apart. I will move them into rig instead. Rig already provides runEventLoopFor, waitExposed and the Tool type these helpers build on, so it is the natural shared home. The declarations and the DaemonOnLine class body go into rig.h, and the definitions go into rig.cpp.

While moving them I am turning waitForLink into a general waitUntil that takes a std::function<bool()> predicate and a timeout. It keeps the same loop: check the predicate, give up once Clock::now() is past the deadline, otherwise run the event loop for 5 ms. A predicate that already holds returns true without waiting. Only a check made after the deadline reports false, so a predicate that becomes true on the last pass still counts as success. The new measurement will probably need to wait on conditions other than a link, such as clients connecting, which is why the predicate form is more useful than a path. startSimulator now calls it with a lambda on QFileInfo(lineLink(dir)).isSymLink(), still with a 5 s timeout and the same error text.

DaemonOnLine gains a moreArguments parameter that defaults to an empty list. It is appended after daemonArguments(dir_, "0"), so existing callers pass nothing and start matrixd exactly as before. I am also adding a daemon() accessor returning the Tool, so callers can read its tail or check whether it is running. The other accessors (ok, error, line, dir, sharePath) keep their current bodies.

rig.cpp now needs QFileInfo, commandframe.h for statusQueryFrame, and replies.h for reply::status. rig.h needs <functional>. The includes in rig.cpp get sorted while I am there. The old file loses its private copies and should pick everything up from rig.h. I still need to check that it has no other uses of waitForLink that must switch to waitUntil.

To verify, the existing daemon and simulator rows should still build and run with unchanged behaviour, since the defaults reproduce the old arguments. The new 8a–8c rows should then start matrixd with the extra options through DaemonOnLine or its helpers. A useful check for waitUntil is that it returns true at once when the predicate already holds, and false after the timeout when it never does.